The encoder's block sort accepts its input in two layouts. One is a byte per byte at the start of the packed words' memory, which is what fillBlock writes. The other is a packed word per byte. A flag in the workspace says which one is present. That flag has to be set and cleared correctly in several places, and any code that forgets it gets a wrong sort. The sort, the reference sort and the tests should all take a single layout: the bytes as fillBlock leaves them.

Right now sortBlock reads workspace.textFilled and then clears it. For small blocks it expands the bytes into words only when the flag is set. For larger blocks, when the flag is clear, it compacts the words back into bytes before it doubles the text with memcpy. referenceSortBlock does the same conditional expansion. The second layout probably only exists for the tests, which fill words with garbage in the low 24 bits. fillBlock always sets the flag, so production never takes the other path. I'll remove the flag from BlockWorkspace, and also from initWorkspace, allocEncoderWorkspace and fillBlock. The sort paths then always treat the memory as bytes. The small-block path expands the bytes into words going down, so word i overwrites bytes 4i to 4i+3 only after they have been read. The large-block path goes straight to the doubling copy.

The packedBlock comment needs rewriting to describe the new contract. The tests have to write bytes instead of words. The precode test no longer checks the flag. The sort tests should fill all 4n bytes with garbage (0xA5, or a hash pattern) and then copy the block over the start. That checks that nothing past byte n-1 affects the result, for blocks both at or below SHELL_SORT_LIMIT and above it. The sort tests should also still check that the production sort and the reference sort agree.